Analysing a frame's blocks is slow because every block that needs a fresh candidate search, from its own pixels, is searched one after another on a single thread, even on machines with many processors. These searches are independent of each other, so the work should be spread over the available processors. The candidates that result must be exactly the same as today, so that the copying steps that follow, and everything downstream of them, behave as before.

Right now AnalyseBlocks calls SortBlocks, then walks all frame.blocks in order. For each block whose scratch.source entry is kFreshCandidates it calls BlockCandidates with the tables, the usable range and that block's 16 pixels, writing into candidates[b]. Each search reads only shared, read-only inputs and writes only its own candidates slot, so there is nothing ordering them. Ordering only matters in the later loop, where copies run in block order so that a source block is complete. That loop has to run after every fresh search has finished.

My plan is to first collect the fresh block numbers into a vector kept in BlockPassScratch, so it is reused across frames and not reallocated. Then I pass that list to a small exported function, SearchOwnPixels, which splits it through RunShared from shared_work.h in chunks of kSearchChunk blocks. I could instead partition the block range directly and test source inside each worker, but fresh blocks may be sparse and clumped, and that would balance badly. A compact list divides evenly. The chunk size is a compromise. If chunks are too small, taking work dominates. If they are too large, one thread finishes late. Exporting the function also lets it be tested, or reused for other buffers. I am assuming that RunShared returns only after every chunk is done, and that it handles a count of zero and a final short chunk. I should check both.

BlockCandidates must not touch shared mutable state, and ColourTables must be safe to read from several threads at once. Both still need a look. A test should compare candidates from SearchOwnPixels against a serial BlockCandidates loop. It should cover an empty list, a list that is not a multiple of the chunk size, and unordered block numbers. It should also confirm that AnalyseBlocks output is unchanged for a frame that mixes fresh, copied and stay blocks.